Box brushes can be added to a selected helper, but once one exists the only way to change its size is to clear it and add another. Users want to resize a box in the top view by grabbing one of its upright sides and dragging it. The side should land on the grid line nearest the mouse, never reaching or passing the opposite side, and each drag should be one undoable step. The brush text must stay in whatever form the scene already uses, with only the dragged face's line changing, so saved maps stay stable and easy to compare.

Today the brush text code has a BrushMover that walks a brush's or patch's tokens and shifts every face point, or every plane equation's distance, by a single delta. That is enough for moving a whole brush with its entity. It cannot move one face, and nothing reads a brush back to learn whether it is an axis-aligned box and where its corners are. The session code that adds and clears boxes also keeps its own decodeKept helper returning a unique_ptr. I plan to share that decode with the new resize path, and that means switching those callers to a shared_ptr to a const KeptEntity.

My plan is to extend BrushMover rather than write a second parser. It takes an optional Side, an axis plus high or low, and before each face it works out that face's plane and keeps the result. Point faces get their plane from the three points and equation faces from their coefficients. A small normalAxis check finds which axis a normal lies along, with a relative tolerance of 1e-9. Only the face whose normal matches the chosen axis and direction gets the delta, and every other face gets zero. Moving the three points of that one face, or adjusting its d term, changes exactly one line in every form. The recorded planes also let me answer the question "is this a box": six faces, all axis-aligned, one per direction, and the box's corners come from their positions along the axes. Other code can then hand in a kept brush and get back a low and high corner, shifted by the node's offset from its anchor, to place handles.

Rebuilding the box from new corners with boxBrushText might look simpler, but it would rewrite every face line and drop any texture or alignment values that differ per face. Editing only the dragged face keeps the rest of the text byte for byte.

Some edge cases need care. A wedge has a sloped face, so it has to be rejected. So does a patchDef2 and an empty brush. The plane-equation form puts the plane's distance in d, so the move has to be d minus the normal dotted with the delta, using only the face's own delta. Fractional drags such as -8.5 must survive. For the window side, the snap to the grid, the one-unit limit short of the opposite side, and the "Resize Box" undo name belong in the session and viewport code.

The box-brush tests should, for each of the four forms, drag several sides by integer and fractional amounts. Each case should check that the brush still reads as a box with exactly one corner coordinate changed, and that exactly one line of the text differs. A second test should make sure the wedge, the patch and the empty brush are not taken as boxes. A window test should drag handles in the top view and check the snapping, the clamp to one unit short of the opposite side, and that undo steps back to "Add Box Brush".